When another program that takes no lock truncates the target while it is being rewritten in place, the writer can crash instead of failing cleanly. The run should end normally with an error, whether the file is growing or shrinking, never be killed.

WriteInPlace relies on the file still being at least as long as the old bytes. In the growing case it appends the tail with AppendAtEnd and sizes `theirs` from `at - old.size()`, the bytes someone else appended before ours. In the shrinking case it does the same with `st.st_size` from fstat. If an outside program has cut the file below `old.size()`, the subtraction wraps in size_t. The resize then asks for an enormous buffer, and the process probably dies on an uncaught allocation or length error. Locks cannot prevent this, because the other program takes none.

I will check each offset against `old.size()` before subtracting. When it is smaller, I call `undo(EAGAIN)`, the same undo path the other failures use, so the caller sees an ordinary error. Clamping the value to zero would be wrong, since the file's contents are no longer ours to trust.

To test this, the preloaded write shim needs a way to truncate the file at the k-th data write. The test then sweeps k for both the growing and the shrinking rewrite of a file that has a second link, and asserts that the process exited rather than being killed.